The king-safety term re-reads the board square by square for every file it looks at. It walks up to six squares per file for the three shelter files, and again for the two centre files when the king sits in the middle. Both kings do this on every evaluation, so the term costs more than it should on a hot path. I want the shelter and open-centre checks to use bit sets of pawn-slot squares instead. The danger score must stay the same for every position and both colours, because evaluation results must not move.

Today `abri<C>` takes the stack entry and walks ranks 2 to 7 of one file through `e->echiquier`, mirrored with `Roi<C>::vue`. At the first square holding one of C's own pawn slots, it returns `POIDS[r]`. If it finds none, it scans ranks 5 to 7 from C's side for any pawn slot and returns 4, or 8 when that scan is empty. `colonne_sans_pion` does a similar walk of ranks 2 to 7 using `slot_pion`. `danger` calls `abri` three times and may call `colonne_sans_pion` twice, so the per-square scans add up across both kings.

I plan to build two square sets once in `danger`. `propres` holds the squares of C's eight pawn slots, starting at `R::premier_pion`. `pions` adds the enemy's eight, starting at a new `premier_pion_adverse`: 24 for White and 8 for Black, which matches the ranges `slot_pion` tested. I intend to take these from `attaques::cases_des_slots`. I still need to confirm that it exists in that header with the meaning I expect, especially that a captured slot adds no square. If it does not, I have to write it. `attaques::COLONNE_A` shifted by the file gives the file mask. A mask for ranks 2 to 7 keeps slots standing on the back ranks out of the count, as the old rank loop did.

I keep the slot semantics instead of switching to piece-type bitboards. The old code counted slots, not pawns, and a promoted pawn on ranks 2 to 7 still counted. Moving to true pawn bitboards would change scores, and unchanged scores are the requirement here. A cache of the old scans would save less and add state, so I prefer the bitboards.

For the own-pawn case, "first in front of the king" means the square nearest C's first rank. For White that is the lowest set bit, from `countr_zero`. For Black it is the highest, from 63 minus `countl_zero`. The rank index then becomes `rangee(q)` for White and `7 - rangee(q)` for Black. This should reproduce the old `r` from 1 to 6, on the assumption that `rangee` is the 0-based square >> 3. I should check that. The "far ranks" mask is bits 32 to 55 for White, which is ranks 5 to 7. For Black it is bits 8 to 31, ranks 2 to 4, which are ranks 7 to 5 seen from Black. That matches the old `r = 4..6` under `vue`. `colonne_sans_pion` becomes a single masked test on `pions`. Once that is done, `slot_pion` has no caller left in this file and can go. I should grep for other users first.

The new code also needs `<bit>` and `<cstdint>`, plus the attacks header. Beyond that, the two call sites in `danger` change to pass the sets. The castled-king branch and the `f == 3 || f == 4` centre penalty keep their logic.

A test should compare `danger<BLANCS>` and `danger<NOIRS>` against the old values over many positions. They should cover a king on each wing and one in the centre, and own pawns on several ranks of the same file, to check that the nearest one wins. They should include Black shelters, where mirroring errors would show, and a file holding only an enemy pawn on the far ranks. They should also include a file holding only an enemy pawn on the near ranks, which must still score 8, and fully open centre files. Positions with captured pawn slots and with promoted pawns are needed too, so that the slot-based counting stays as it was.